Materials the scene still uses can be deleted by a direct sweep of the material library. The shadow system's generated materials, the blob shadow's caster material, a sub-entity's material and a decal's material all end up dangling after `MaterialManager::RemoveAll`. Render targets have a similar problem. A projective shadow's map and depth targets, and the post effects' motion and post targets, can be handed by the target pool to a second holder while the first still uses them. Every holder should keep what it holds until it lets go, and a released target should then be free for the next one that asks.

Today these members are plain `SharedPtr<Material>` or `SharedPtr<RenderTarget>`. A shared pointer only bumps the reference count, and the count protects nothing here. `RemoveAll` deletes library materials whatever their counts and spares only those the manager lists as in use through `KeepInUse`. The target pool matches requests on side, format and usage alone, so a count gives it no reason to skip a target. Several holders already use `HeldMaterial`, which registers with the in-use list. The shadow globals, the blob shadow, `SubEntity`, the decal's streamed renderable, `ProjectiveShadow`, the stylized renderer and `PostEffects` still use the bare pointer.

For materials, I'll switch `g_generatedMaterials`, the fake shadow's `material_`, the sub-entity's `material_` and the decal's `material_` to `HeldMaterial`. Adding `KeepInUse` calls by hand at each assignment site would be easy to forget on reassignment or teardown. The holder ties registration to lifetime instead. For render targets there is nothing equivalent yet, so I'll add a matching holder. It marks a target as taken in the pool while held and gives it back when reset or destroyed. `ProjectiveShadow`'s three targets, `PostEffects`' motion, depth and post targets, and the stylized renderer's `targets_` move to it. Fixing only the shadow would leave post effects able to take a shadow's map. Their motion targets follow the same side rule and format, which is exactly the collision the test probes.

Many holders share one material. Every sub-entity of a box can point at the same "rock", for example. So the in-use bookkeeping has to count entries, and the last give-back is what removes a material from the list. The current vector with `std::find` does handle duplicates. With a holder in every sub-entity, though, linear search on every give-back and every `IsInUse` probably gets costly. I'll make `inUse_` a map from material to entry count. `GiveBackInUse` decrements and erases at zero. `IsInUse` becomes `contains`. The destructor must `DecRef` once per recorded entry, not once per key, or the counts drift.

There are several edge cases. The blur scratch target is taken only on first use, so it may be null and the holder must accept null. Moving or copying a holder must not double-register or double-release. `Shadow::Shutdown` must reset the generated materials, so nothing stays in use after the shadow system is gone. The fake shadow keeps `ownMaterial_`, which removes its library material from the manager along with it; that path still needs a look so the held reference is dropped first. Wrappers in the material interface hold no reference by design, so a purge can still invalidate them. Each call through such a wrapper should log exactly one `IMaterial::` error, and a proxy table's material must survive `RemoveAll`.

The first shadow test builds two library materials: one on an entity's box and one on a `Decal`. Together with the three generated materials and the blob caster, that makes six holders. The test records their names and calls `RemoveAll`. For each holder it expects `FindMaterial` to return the same pointer and the name to read back intact. If a material were deleted, AddressSanitizer would stop at that read.

The second test starts post effects and creates a first shadow and then a second. The second shadow's map and depth must differ from each of the first shadow's targets and from each of the post effects' motion and post targets, skipping any that are null. After the first shadow is reset, a third shadow should receive exactly the first's map and depth targets. That shows a released target really goes back to the pool and is not leaked as permanently held.